Several of the tools test sources no longer match the project's formatting style. Lines in the command-line option tests run past the column limit. Case tables are packed two or more entries per line, and their alignment drifts. Some continuation lines wrap by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches them. I want the test files brought into line with the formatter's output. No test should change in meaning: every argument string, expected message and tool path stays exactly the same.

The option-check tests build their inputs from braced lists. The accept test loops over a list of argument strings such as "-s -v 5", "--dur=60" and "-n rack7 -s", and each one must yield VTR_EXIT_OK from VTR_CheckDaemonOptions. The refuse test uses a table of {args, message} pairs such as {"-w 0", "-w needs a world group id"} and {"-sm", "option -m is not supported"}. Both lists are currently bin-packed, with several entries on a line and hand-aligned columns. Some of those lines are wider than the formatter allows, and the padding between pairs is uneven, so the formatter would rewrite them.

The fix is to lay the code out the way the formatter wants it. Once a braced list cannot fit on one line, the configured style appears to put each element on its own line, aligned under the opening brace. That layout is also easier to read for case tables, because each case becomes a single line that can be added, removed or reviewed on its own. I am not going to hand-tune a prettier grouping, such as keeping related -d cases together on one line. The next formatter run would undo it, and the whole point is that the formatter's output and the checked-in text agree. The version-report test has the same issue: its loop over VETHRA_TOOLS_BIN_DIR "/vethractl", "/vethra-trace" and HOSTSIMCTL_BINARY is wrapped after the colon. The formatter wants the list opened on the for line, with the last element continuing under it.

The same cleanup belongs in the neighbouring daemon test file, which probably has the same cause. It has an over-long kMismatchHost raw string declaration, a long chain of string concatenation that builds injected records, a long do-while condition, a nested json_array_get call, and the INSTANTIATE_TEST_SUITE_P block for ChangeRateOptionTest. All of these should be reflowed in the same pass so the whole tools test tree is formatter-clean at once, not piecemeal.

The main risk is changing content by accident while moving text around. The things to watch are raw string literals, which must not be split or have whitespace added inside them, and adjacent string-literal concatenation in the tool paths. Every argument string and expected message has to survive byte for byte, including edge cases like the empty string, "--duration=" with its empty value, "-s -- -a", and "-w 4294967296". Entry order matters too, because a failure message prints the args, and keeping the order makes failures easy to match against the old output. The number of cases must not change either. Dropping an element or merging two while splitting lines would silently weaken coverage.

No production code needs to change, and no headers or build files should be touched. The formatter configuration is presumably already what defines the target layout, so it should stay as it is. If the column limit turns out not to be what I assume, I should let the formatter decide rather than guess.

No new test is needed, because behaviour does not change. The existing tests are the check: the accept cases should still all return VTR_EXIT_OK, the refuse cases should still produce their exact messages, the change-rate parameterized cases (None, C, S, CS, SC) should keep their names and expected estimators, and each tool should still report the build version. A formatter run in check mode over these files should then report no differences.